When a restore or backup is killed partway, whatever it left behind in the program folder stays there on the next start, and the desk neither clears it nor reports it. The program should tidy these leftovers at start, and the windowless test desk should do the same, so tests cover this path.

At start today, the windowless desk takes the program folder lock, runs `dm.start()`, clears what a killed import left through `removeUnfinishedSupplies`, prints the message boxes and says "pronto". Nothing handles what a killed restore or backup leaves. The real program's `main` now calls `removeLeftovers(dm.context().paths)` right after the unfinished supplies are cleared, and only when `lock.held()` is true. This child is meant to start exactly as the program does, so it must make the same call in the same place. I put it after `removeUnfinishedSupplies` and before `printBoxes`, so that any message the cleanup raises reaches standard output ahead of "pronto".

The lock guard matters. A second instance that does not hold the lock must never delete files that a live restore or backup in the first instance is still using. The header comment also needs to mention this new step. A test should check two things. First, leftovers planted in the folder are gone once the child says "pronto". Second, a child started while another instance holds the lock leaves them untouched.